A saved run's results file records the seed, pace and trial counts. It has no place for the pupil who did the run, or for what that pupil predicted beforehand. Teachers want each file to say whose run it is and what share of 100 trials the pupil expected for each outcome. Then predictions can be compared with results after pooling. A run with neither should still be saved so that a Quindle which reads no newer format can open it.

The results format stops at version 1. RunResults holds saved, seed, pace, counts and history, and the header reader fails on any key it does not know. I am adding version 2, which may carry a prediction row and a pupil row after pace. To do that, the field-validation file needs the two rules both sides share. A prediction is four shares, each 0..100, adding up to 100. A pupil name is UTF-8 of 1 to kMaxPupilNameCharacters code points, with no C0, DEL or C1 character, and not made only of Unicode blanks. The reader uses these rules to refuse a bad row, and they are declared beside RunResults so the window layer can check what the pupil typed.

Counting code points needs decoded text, so I need a codePoints helper next to firstNonTextByte. It only decodes; validity stays firstNonTextByte's job. Before decoding, I reject text longer than the character limit times four bytes. That bounds the work and spares a decode of oversized input. Blank-only names such as a lone no-break space or ideographic space must fail. Tab and newline fail anyway as control characters, so the blank set leaves them out.

Elsewhere, the writer picks version 2 only when a prediction or pupil is present, and otherwise writes 1, or 0 for a version-0 run. The reader accepts the rows only in version 2, once each, prediction before pupil, and demotes an empty version-2 run to 1 so a round trip stays equal. Tests should pin down: shares summing to 99 or 101; a negative share; a name of exactly 60 and of 61 code points; a multibyte name; control characters; all-blank names; and invalid UTF-8.